Rendering a deep page with long item keys uses far more memory than the template itself. Every render node keeps its own full copy of its path, so memory grows with nesting depth times key length rather than with template size, and each copy is one more allocation that can fail mid-render. Node paths should instead cost nothing until a caller asks for a node's "path" field, with exactly the same text as today. Separately, the library's process-wide state lives in a global with a one-letter name that is hard to search for and should get a descriptive one.

Today `node_add` builds a path string for every node it appends. It takes the parent's stored path, adds '/' and the item's Key, or just the parent's path for a section. It mallocs the result and keeps it in `RenderNode::path`/`path_len`. `nodes_clear` then has to walk the list and free each one. A node at depth d holds a string about as long as all the keys above it. A wide, deep page therefore pays roughly depth times key length per node, all of it duplicated from the parent. The xmalloc for the path is also a second way `node_add` can return NULL and abort the render with an out-of-memory error.

Every node already records its `parent` index, so the path can be rebuilt from the chain at any time. I'll store only the item's own Key in the node, as a pointer and length into the model, the way `verdict` already is. That is safe for the same reason: `nodes_clear` runs whenever the models the nodes point into may change. A missing Key becomes "" as now, and a section stores an empty key. `node_path_len` walks up the parents to compute the length. `path_write` recurses to the root and then writes outward, adding '/' only when something was already written. Together they reproduce the old rules exactly. A section's path is its parent's. An item under an empty parent path gets its Key alone. Otherwise the path is parent, '/', Key, even when that Key is empty.

I could cache the assembled paths or intern the parent prefixes. But callers ask for a node's path one node at a time, and a walk costs only as much as the nesting depth. Keeping nothing is the simplest way to make memory follow the template. The recursion is as deep as the render's nesting. Rendering itself already recurses that deep through `emit_group`, so this adds no new depth limit. Whether the parser caps nesting probably deserves a look regardless.

On the read side, `optpl_node_field(..., "path")` needs somewhere to write the path. I'll factor the growth logic out of `ret_n` into a `ret_room(n)` that returns the shared buffer with room for n bytes plus a NUL, or NULL when it cannot grow. `ret_n` keeps its behaviour of returning the constant "" on failure, and the path field does the same. The path is written directly into the buffer. The keys live in model text, not in the return buffer, so the aliasing that forced `ret_n` to use memmove cannot arise here. `last_null` stays 0 for paths as before.

Alongside this, I'll rename the global `LibState G` to `g_lib` in its definition, its extern declaration and every use here. I'll also comment the struct's groups of fields. This is mechanical. Any other translation unit touching the old name has to follow, or the build breaks. `build_result_json` also needs a check that it never read `n->path`.

Tests should pin the "path" field against the old output on nested pages. That covers items at depth 0, nested items, sections at several depths (which inherit the parent path), items with an absent or empty Key under both empty and non-empty parents, and a page rendered via `optpl_render_section` with a filter. A deep template with long keys should render without the per-node allocations, and cleanup after repeated renders should leak nothing.